The `log` command refuses every analog unit with "not a digital unit", so meters and analog output panels cannot be recorded from the command line at all. Analog units should be loggable like digital ones. Each file should carry the same header and columns as that unit's panel class, with values and units formatted the way that class formats them. Wireless units, which are reached through the gateway, should still be refused with a message saying so. If an analog unit stops answering, the run should end refused, with the panel's communication error shown once as the last thing on stderr.

Today the log command has a single test for units it cannot log, and the analog case is one of them. A row-19 unit is refused with an error containing "not a digital unit". The multi-unit `--all` run in the log service tests relies on the same refusal: it adds a row-19 unit and expects "not logged: \"Analog\" is a ..." on stderr. Nothing else about analog units goes through `log`. The digital path already writes a header, then stamped lines, and it already ends on "ORVEX通信エラー\n" when a poll fails.

What I want is for analog units to take the normal path and write their panel class's columns. I count several shapes. Rows 19, 18 and 48 have three AI values each with a unit column, then DO1 and DO2. Row 30 has five AI/unit pairs. Row 21 has three DIs and two AO/unit pairs. Row 20 has two DIs and three AOs, and row 49 has three DIs and three AOs. The headers follow the panels' Japanese labels: 日付, 時刻, AI1, 単位1, and so on. AI units can be V, mV, mA or ℃, while AO units are only V or mA. Logging output settings means reading them back from the unit. The `read ao` work in the unit commands is probably the same building block, so I plan to reuse that reading and its formatting rather than inventing a second format for files.

Once analog units are accepted, the refusal test needs a unit that is still refused. Wireless rows are still refused, so I switch the existing case to row 37, expecting "reached through the gateway". The `--all` service test switches to a row-33 "Wireless" unit and keeps its "not logged: ... is a " check. The "Outputs only" and unknown-name refusals stay as they are. An analog-only class with no digital inputs should not hit the "no digital inputs" refusal, so that check needs a look to make sure it applies only to digital units.

For the column test, I loop over every class with a simulated unit whose inputBits are 0b101. That way the DI columns must read "1,0,1", or "1,0" for the two-input row 20. A fresh unit should log its DOs as "0,0". Each line has to match the header column for column: a timestamp in yyyy/mm/dd,hh:mm:ss form, a signed decimal, then a unit from the allowed set. Lines end in "\r", which pins down the CRLF line ending the files already use. I require at least three lines per file with a one-second period over one second, so both the header and real polling are covered.

The failure case is the subtle one. An analog unit does more start-up reads than a digital one, and each failed read could print its own complaint. So the test lets the unit answer the first 12 commands, waiting up to 20 seconds for them, then sets NoReply. It runs `log` for 60 seconds and expects kExitRefused. It checks that stderr ends with "ORVEX通信エラー\n" and that this is the only occurrence. That means the reader stops at its first failure and does not report again while shutting down.

The digital panel tests carry their own copies of Eventually and CountCommands. Since the simulator and ctl tests now need the same waiting and counting, those copies move into shared test support, and the digital tests import them from there. In the simulator's ASCII unit tests, the includes get reordered, and a DO alert test pins down how an alert drives its output from AI1 with hysteresis. That behaviour shows up in the DO columns of rows 18 and 19 once they are logged.